An XML reader factory is threaded through Regola, ControlliInserimento, ControlloAccessoPriorita, ControlloRAO and into frmListaRAO. The form no longer uses it. Every constructor of the rule and every test, fuzzer or host has to build one anyway. I want that dependency dropped so the rule is built from the Ui alone.

Today Regola holds a reference to an XmlReaderFactory next to its Ui. It forwards that reference through ControlliInserimento, ControlloAccessoPriorita and PercorsoPrimaVisita into ControlloRAO. There the factory's only use is to construct frmListaRAO. The form stores it in xml_ but probably no longer reads XML through it, so the whole chain carries a parameter nobody needs. Meanwhile the tests define NoXml stubs, the fuzzer makes a PugiXmlReaderFactory, and the COM object keeps one as a member.

I could keep the parameter and ignore it, but that leaves the core/xml.h includes and the pugi dependency in the Windows and fuzz builds. Instead I'll remove the parameter everywhere in one go. That means the Regola constructor becomes explicit and takes only Ui, frmListaRAO gets default construction, and the includes go. I still need to confirm that nothing in frmListaRAO's load path touches xml_. Behaviour should stay identical, so the existing Regola identity test and the insertion tests are enough, once they are rebuilt against the new constructor.